The configuration logic (Parametros) talks to the windows through public std::function members that the program or window fills in. These cover hiding the window, opening the payment-password change, and starting the password recovery. Each folder picker also needs a dialog callback passed in on every call. If nobody assigns a callback, the action silently does nothing. Tests must build these lambdas by hand.

The logic should instead announce those requests as Qt signals. The folder picker should go through the program's shared dialog service, so the scripted test dialogs can drive it like the other prompts.

Today Ejecuta_Accion checks whether oculta, cambiaPassword or solicitaPassword is set, and calls it only if so. Elige_Carpeta takes a std::function dialog and returns early when n is below 0, above 7, or the dialog is empty. frmParametros builds its own QFileDialog lambda in eligeCarpeta, stores it, and hands it to every picker click. The wiring is therefore spread across ad hoc members, and an unassigned hook fails silently. That is brittle, and it does not match the signal style Parametros already uses for modoCambiado and guardado.

I'll turn the three hooks into signals: ocultaPedido, cambioPasswordPedido and solicitudPasswordPedida. Emitting with no receiver is harmless, and the windows can connect with context objects, so a destroyed window drops its connection. frmParametros connects ocultaPedido to hide. The startup code connects the password signals to the same guarded lambdas as before, keyed on solicitud.enCurso() and ventanaCambio.enCurso(). For the picker, m_programa.dialogos() already exists as the program-wide dialog interface, so Elige_Carpeta can call its eligeCarpeta(inicial). That removes the QFileDialog include from frmParametros. It also lets the scripted DialogosGuion record carpetasIniciales and dequeue answers from carpetas, returning nothing when the queue is empty, which models a cancel. I'll write the upper bound as kUltimaCarpeta minus kPrimeraCarpeta rather than a bare 7. The header comment still says 0 to 7, so I should check that the constants agree with it.

The edge cases stay the same. An empty field keeps the last initial folder. A filled field becomes the new initial folder. A cancel leaves the field alone. An out-of-range n (the test uses 8) never reaches the dialog. Nothing is stored until "guardar".

In this test the lambdas become connects that count signal emissions. The folder test reads o.dialogos.carpetasIniciales and queues answers in o.dialogos.carpetas, and it checks three things. First, an empty field starts at QDir::homePath(). Second, a filled field starts from its own text, and a cancel keeps it. Third, a queued answer is stored with native separators, the initial folder is kept for an empty field, and index 8 adds no dialog call, leaving carpetasIniciales at three entries. The window test queues "/elegida", clicks picker 2, and asserts a single dialog call.